Several source files in the encoders and formatter pack statements onto one line. Short switch cases hold the action and its `return` or `break` on the same line as the label, and `if`/`else` chains keep unbraced bodies on the condition line. Other spots wrap long expressions early, or fit them to a narrower width than the rest of the code. This makes the files inconsistent and hard to scan or diff. The wanted outcome is uniform layout with no change in behaviour or output.

In this file, `appendAscii` handles quote, backslash, backspace, form feed, newline, carriage return and tab as single-line cases. Each appends its escape and returns on the label's line, and then `default: break;` falls through to the HTML and control-character check. The `write` dispatcher over `value::Value::Kind` mixes styles. Null, Bool, Int, Number, String, Map and Record are one-liners, but List is already spread over several lines because it opens an array, loops and closes it. So one switch uses two layouts, and that is what I want to remove. I choose the multi-line form the List case already uses: label on its own line, then the statement, then `return` or `break`. The other choice, squeezing List onto one line, would bury a loop.

The same rule applies beyond this file. In the tree and record writers, the single-line cases in `escapeRecordText`, `recordScalar` and `field` each get their own lines. The same goes for `appendEscapedRune` and the `Printer` verb handlers in the formatter. Unbraced `if`/`else` bodies move to their own lines, as in `element`, the items loop, `boolean` and the hex-escape chain. The `isPrint` range table, the `isTimestamp` conditions and the `quoteRune` call get rewrapped to the wider line width the rest of the code uses. The `Range` struct is split across lines. I add no braces and reorder nothing, so control flow stays exactly as it is.

Because only whitespace and line breaks move, there should be nothing new to test. The existing suites for JSON escaping, the tree and record output, and the formatter should pass with byte-identical output. The check that matters is confirming that no case label, escape string or fallthrough has shifted. Comparing the reformatted files while ignoring whitespace should show no remaining differences.